The grapher's main window carries its own logic for running a button command. That logic catches the end-program request, hides the window and exits with the given code. It also catches any other failure, flushes the status labels and shows the error. The window host also lives under the grapher's own UI folder. Other windows need exactly the same command semantics, so the grapher should use shared, common behaviour instead of a private copy. Without that, fixes to close handling or error reporting have to be made in several places. Observable behaviour of the buttons, closing and error display must not change.

Today FormMain::runCommand wraps each click handler's work in a try block. On normal completion it flushes the labels and returns true. On EndProgram it sets host_.QuitRequested, hides the window, calls endProgram_ with the exit code and returns false. On any std::exception it flushes the labels, shows the error through the host, and returns true. endProgram_ defaults to a lambda that calls QCoreApplication::exit, and tests can replace it through setEndProgramHandler. The three click handlers return early when the runner reports the program ended, so they never touch buttons on a closing window.

None of this is specific to the grapher, and WindowHost is already being moved to a common UI location. So I want to move the wrapper into a shared CommandRunner that owns the end-program callback. I could keep a thin runCommand that forwards to it, but the extra indirection buys nothing. The handlers can call runner_.run directly. The header then exposes setProgramEnder, which forwards to the runner, in place of setEndProgramHandler. The includes of QCoreApplication and exception leave this file, because the default exit and the catch move with the runner.

Member order matters. runner_ takes a reference to *this and to host_, so it must be declared after host_, and its initializer sits after host_'s in the constructor list. I also need the runner to keep exactly the old ordering: set QuitRequested before hiding, hide before calling the ender, and flush labels before showing an error. That last point matters for CommandDrawGraphAlt_Click, which shows its own Status error after run returns. The nested case also needs care. A load can still be running when a draw starts and ends the program. The outer command must then see QuitRequested and stop, and that depends on the runner setting the same flag on the same host. Callers of setEndProgramHandler, probably tests and the main entry point, need renaming, and the type CommandRunner::ProgramEnder has to accept the same int-taking callable.

Tests should pin down three things. When a command throws EndProgram with some code, the installed ender receives that code, the window is hidden, and the buttons are not re-enabled. When a command throws a std::exception, the error is shown and the buttons come back. A normal run must still flush the labels.